Only the card face can paint the card ground and border, so any other picture that wants the same look has to copy it. The table view also keeps its own copy of the mask cut, filling outside pixels with transparency instead of red. Card shape handling should live in one shared place, and the outside colour of the cut should be the caller's choice.

Today TFaccia has a private Fondo that fills the whole card rectangle with TTavolozza::BordoCarta, then draws the Bordo path with a one-pixel pen in that colour over a Crema brush, so the antialiased edge blends into the border and not into the mask's red. TFormaCarta::Ritaglia always writes RossoMaschera where the mask is red. The table's Ritagliata helper wants transparency outside the outline, so it repeats the same loop by hand. I'll move Fondo into TFormaCarta, taking the ground colour as a parameter, and give Ritaglia a colour for the outside with RossoMaschera as the default. That way TFaccia's existing call keeps its behaviour and Ritagliata becomes a single call.

The header only needs a forward declaration of QPainter, and the source now includes ttavolozza.h. TFaccia then drops its Fondo declaration and definition and calls the shared one with Crema. One edge case is that Ritaglia loops over Larghezza by Altezza, not over the image's own size. Ritagliata used the image dimensions, so it probably still needs a check that the cards there are always full size. A test should check two things: the pixels outside the outline come out as exactly the colour passed in, for both red and transparent, and the faces look the same as before.